When the GPIO chip scan hits a /dev/gpiochip device it cannot open, it silently skips it, so the user never learns the chip exists or why it is missing. The listing should name each such chip, give the error, and suggest running as a user who may open it.

ScanChips walks the numbered /dev/gpiochip paths and calls OpenChip on each one read-only. On failure it just continues, so an unreadable chip leaves no trace in system.chips. On systems where the GPIO devices are group-restricted, the output then looks as if there is no hardware at all. The Problem that OpenChip fills in already carries a code, and ErrorText can turn that into readable text. So the cheapest useful fix is to write a line into system.chips, bumping chipCount, that names the path, gives the error and advises drafting again as a user who may open it. I report it through the existing chip list rather than a separate warnings channel so it appears wherever chips are already shown.

That message is much longer than the current "gpiochip0 \"marlek-dio\", 8 lines" format, so I widen each entry from 32 to 160 characters beyond the two name fields. snprintf with sizeof system.chips[0] still truncates safely if anything overruns. I should check that chipCount stays below MAX_CHIPS on this path, and that later code that pairs system.chips with opened chips does not assume the two counts match. A test should make one chip fail to open and expect the path, the error text and the advice in the listing.